The batch tool can only write task 1's weather output in its own default format. Anyone feeding crop models (DSSAT, APSIM, PCSE, CABO) must convert every file by hand afterwards. Batch runs should be able to write the model's own file directly. For DSSAT, the run should also offer a choice between the short date form that every version reads and the long one that newer versions read. A day the target model would reject should stop the run before anything is written. Asking for this on tasks other than 1 should be refused clearly.

Right now parseBatchOptions takes the task, site, columns, update file, flags, report and sharding options. It has nothing that picks the shape of the weather file task 1 writes, so the output is always the default. The usage text in kBatchUsage lists no such choice either. The needed options are a format name (wth, dssat, apsim, pcse-csv, cabo) and, for DSSAT, the width of the date field.

I'll parse the format through a lookup, modelFormatNamed. It returns an optional, so an unknown or missing value falls through to the existing needs() helper, with a message that lists the five names. I'll store it in options.format and set formatGiven, which probably matters later for telling an explicit wth apart from the default. The date choice accepts only "5" or "7" and maps to options.dssatDateDigits, with 5 as the default. The exact strings keep "05" or "7.0" from slipping through. I'm not tying --dssat-dates to --format dssat. It is harmless when ignored, though a later check might want it.

Two cross-option checks go after parsing, beside the existing --update versus -o check, because they depend on options seen in any order. The first: a non-wth format with any task other than 1 is an error, "--format is only for task 1". Because this compares against ModelFormat::Wth rather than formatGiven, an explicit "--format wth" on another task is still accepted. That seems fine. The second: CABO writes one file per year named NAME.yyy beside OUTPUT. With neither -o nor --out-dir there is no name to build from, so I'll refuse that case with a message that names both ways out. I'll extend the usage text to match, including the promise that a day the model's reader would refuse stops the run before any file is written.

Outside the parser, BatchOptions needs the three new fields, and ModelFormat plus modelFormatNamed need defining. The actual writers and the pre-write validation also need building, and the run code has to branch on the format. Tests should cover each accepted format name and a bad name's message. They should cover "5" and "7" accepted, while "6" and a missing value are refused. They should check the task-not-1 refusal, CABO without an output refused, and CABO with --out-dir alone accepted.